Parts of the clip-analysis and recording JSON code, and their exact-bytes tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites several statements. That creates noise in unrelated edits and makes real changes harder to review. I want these files in the formatter's canonical layout, so that formatting them again changes nothing. Nothing else may change. The serialized JSON, the field order and every expected byte string in the tests must stay exactly as they are.

The ExactBytes tests for AudioPeaks, RenderedAudioFile and the "recording:audio-clip" event payload are wrapped by hand. The AudioPeaks expectation puts the expected string on its own lines after to_compact(peaks). The RenderedAudioFile initializer spreads 96000 and 48000 onto separate lines. The recorded-clip payload starts its string pieces right after event->payload. In the companion header, the json_record functions for AudioPeaks, RenderedAudioFile, RecordedTakeSummary and RecordedAudioClip break their field(...) argument lists in places the formatter would not choose. None of this is a defect in behaviour. The text just disagrees with the formatter's output.

I will take the layout the formatter produces instead of adjusting its configuration or fencing these blocks off from it. Fencing off or special-casing individual statements would keep the drift alive and invite more of it. Accepting the canonical output means the next person who runs the formatter gets an empty result. The reflow is mechanical: arguments pack onto fewer lines, or break after the opening parenthesis where a single argument would otherwise run too long.

What needs care is that the reflow only moves whitespace. Each expected JSON value that the reflow moves in the tests is built from adjacent raw string literals. Re-indenting those pieces, or moving the first piece onto the line with to_compact(peaks), leaves the concatenated value byte-identical, provided no piece is edited or merged. The RenderedAudioFile initializer must keep its nested audio-file braces, 96000 and 48000 in the same order. In the header, the field names and their order inside each daw::json::record call must not change, because that order decides the key order the exact-bytes tests check.

No new test is needed. The existing ExactBytes tests already pin the serialized bytes for every record touched, including the frameCount of 4294967295 and the null renderings of infinite and NaN values. If any literal or field order were disturbed, they would fail. The only extra check I want is that running the formatter over the touched files afterwards yields no further changes.